The code that reads the time goes through a process-wide clock that tests swap in and must remember to reset. That makes tests fragile and order-dependent. Code that reads the time should instead be handed the clock it uses, so each test passes its own fixed clock and leaves no global state behind.

LanSyncUnixMsNow currently reads the time from the global Clock(). This test installs a TTestClock with SetClock, checks two instants and then has to reset the global with SetClock(nullptr). If an assertion fails early or the reset is forgotten, the fake clock stays in place and leaks into later tests. I'm making LanSyncUnixMsNow take a const IClock reference, which means the header has to include uClock.h. Here I can then pass TestClock directly, with no install or reset step. Production callers that want real time pass SystemClock(). The runtime test that opens envelopes does exactly that.

The same approach needs to reach the other clock readers. UtcNowText, ReceiptDateText and ProposedReportPdfName each take a clock. TDbManager and TLanSyncStore get a clock in their constructors. The store fixtures hold a switchable clock they can repoint, so the TearDown overrides that only reset the global can go, and so can the scope helper. This test should still check that 2024-06-01 08:20:00.123 gives 1717230000123 and that one second after the epoch gives 1000. Changing TestClock.Now between calls must show up in the result, because the clock is read on every call.